A holding's cost depends on how many orders bought it and whether the gateway restarted between them. The same shares bought in one order, in many small orders, or around a sell can show a different 持仓 cost and 浮动盈亏. They should show one cost, the average of what was paid.

The book keeps each holding's cost as an average a share, and that average is re-rounded with every buy. Many small orders, or a restart that reads the average back, can move it by fractions of a tick, so equal purchases end up showing different costs. The book is moving to keep the whole amount paid and to work out the average only when it shows it. To test that, I need to see the cost the way a client sees it in 持仓, not the book's internal figure. The internal figure is now a total, and comparing it would not show what is rounded for display.

So the fixture gets a small helper next to the existing ones. It calls money->reqHold(), calls settle(), and reads the current page of the data layer. If there is no page, it falls back to an empty array, so it returns an empty list. For each row it joins code (field 1036), shares (1060) and cost (1062) into a line like "600000 5100 at 8.13". The test should run each split of orders without restarts, and the one-order and 100-share splits again with a restart after each order. It should do this for a stock and for a fund priced in thousandths. It should check that these lines, the cash and 总资产 match across all splits, and that the cost stays within half a tick of the true average.